The placeholder check catches a placeholder that shares its exact signature with a real definition, but not one whose name is built with different parameter types. Such a mismatch hides a stale placeholder. The check should flag it and name both object files and both signatures.

Right now, the test expects check-placeholders.py on the planted archive to exit with status 1 and report "PlantedService(): placeholder in …(pending.cpp.o) and real definition in …(planted_service.cpp.o)". That only covers a placeholder and a real definition whose signatures match exactly. If pending.cpp.o keeps a placeholder PlantedLookup(int) while planted_service.cpp.o builds PlantedLookup(unsigned char), nothing is reported. That is probably a leftover that no longer matches the real declaration. I want the script to also match on the unqualified function name when the parameter lists differ, and to word the report so the two signatures are clearly different: "PlantedLookup(int): placeholder in …(pending.cpp.o), but PlantedLookup(unsigned char) is built in …(planted_service.cpp.o)".

Other changes are needed too. The planted fixture archive needs a PlantedLookup placeholder in pending.cpp.o and an unsigned char overload in planted_service.cpp.o. The script also needs the name-only comparison. Overloads matter as an edge case. A placeholder that has a built definition with the same signature should still get the original message, and I should check that the PlantedService line still appears unchanged. I'll rename the test to cover both cases. It will assert that both messages appear in the output and that the exit status is still 1.